When a report band is opaque, each line of a label's text is printed on its own fill instead of over the label's background. That background is filled once. The text should sit on it, so every line must print in transparent background mode and a coloured band should show through evenly.

Probably the label's text output paints each line with the background mode left at opaque, the device's default. So on a non-transparent band every line gets a box of its own, on top of a background that has already been filled once. The fix I want belongs where the label draws its lines. Before the lines are written it should select the transparent mode, and the background stays the single fill the label already makes. Whether the label itself is transparent or not, the text should never bring its own fill. I still need to look at how the mode is set and restored there, so that other items drawn later are not affected.

The test builds a standard report of three detail lines. It makes the detail band opaque and yellow, runs it, and walks page 1's metafile records. It tracks the last SETBKMODE, starting from 2 (opaque), and checks that every EXTTEXTOUTA/W record follows a mode of 1. It also requires at least six text records (header, title, three lines, page number, summary) so the check cannot pass on an empty page.